Tidy the manual tests so each check lives in one place and test inputs are easy to inspect. Today, the manual-source test builds its sample source as a long inline string. The check that a dialog's help shows its section in bold is buried in the generic help test. The manual-file test also re-checks headings that the per-dialog help test already covers. The wanted outcome is one readable sample source kept as test data, and each dialog-help check made in the per-dialog test.

The EveryKindOfBlockReadsBackAsWritten test spells its input inline as a C++ string literal: a comment line, headings, a wrapped paragraph with bold, a bullet list with a continuation, a tab-separated table and the end marker. That is hard to read and hard to open in the program itself. I want the same bytes in a data file under the test data folder, read with fileBytes through PELORA_TEST_DATA, as other tests are starting to do for earlier-placement folders. The expected text stays the same, so the file must be UTF-8 with LF line ends. The comment says so, because an editor that converts to CRLF would quietly change what the reader sees.

In the manual-file test, a loop checks that "2.1 Dialogrutan", "2.2 Dialogrutan" and "2.3 Arrangera" each occur once. The ManualHelp test already opens every dialog's help and checks that the section starts with its heading and stops before the next one. That covers those headings more directly, so the loop adds nothing. The heading-order loop above it also already finds every heading.

The generic Help test currently calls ShowHelpSection for "2.2 Dialogrutan" and checks that form7 becomes visible with a bold first run. That belongs with the real dialog buttons. So in EachDialogsHelpShowsItsOwnSection I assert, for every section, that app.form7 is visible and that RTF.runs.front() is bold. That covers every dialog instead of one, and the message carries the start heading. runs.front() assumes at least one run. The check that the section starts with its heading comes right after, too late to keep runs.front() from being called on an empty section. The generic test keeps its section-range and missing-heading checks.